The orbit-search command reads its --site value (east longitude, latitude, height) with code written inline, so any other command that wants to accept a site has to copy that code. Site parsing should live in one shared place. The command's accepted input and its error message should stay as they are.

Today RunSearch reads --site through NumberList with a count of 3. It rejects a latitude whose magnitude is above 90. It maps a longitude above 180 into the negative range. Then it fills a fresh SiteRecord field by field, setting west from the sign of the longitude and north when the latitude is not negative. None of that is specific to orbit-search. Other commands that take a site would each need the same code, and the copies could drift apart over bounds or sign handling.

I'm moving the code into a SiteFromFlag helper next to NumberList in the shared CLI header. It returns an optional SiteRecord, so the caller keeps its own usage message and its kExitUsage exit. That header now needs <cmath> and the observer records header. The checks move across unchanged: exactly three numbers, latitude at most 90 in magnitude, longitude subtracted by 360 only when strictly above 180. A test should pin down the boundaries: latitude 90 and -90 accepted and 90.5 rejected, longitude 180 kept and 181 mapped to -179, two or four numbers rejected, and the west and north flags matching the signs.